The include guard in the two-view triangulation header still carries an ODOMETRY path segment, so it no longer matches where the header lives. The guard should follow the header's current location, keeping naming consistent and preventing collisions with guards in other headers.

The header that declares the stateless two-view triangulation (the generalised weighted midpoint of Lee and Civera, with the four-sign cheirality test) guards itself with QUORVANE_ODOMETRY_TRIANGULATION_TWO_VIEW_TRIANGULATION_HPP. The ODOMETRY segment probably reflects an earlier place in the tree under an odometry directory. Now the triangulation code seems to sit directly under the project root, so the guard should read QUORVANE_TRIANGULATION_TWO_VIEW_TRIANGULATION_HPP. That way it follows the same path-derived convention as the other headers, and nobody reading it is misled about where the file lives.

I am renaming both the #ifndef and the #define together. The closing #endif comment at the bottom of the file, if it names the guard, still needs a look so all three agree. I should also grep for any other header that might already use the new macro name, because two headers sharing a guard would silently drop one of them. Nothing about behaviour changes. Building a unit that includes this header alongside its neighbours is enough to confirm it.